Printing has two flaws. Fold marks come out at a different width on paper depending on the printer's resolution. A cover larger than the printer's sheet prints cut off with no warning. Fold marks should look the same at every resolution, and the user should be told which side does not fit before anything prints.

Today a placement carries only the cover rectangle, the cut-border width and the fold lines, so the fold marks are probably drawn one device pixel wide. That is thin at 1200 dpi and heavy at 300. I give the placement its own fold thickness, defined as pixels at 600 dpi and scaled with the same kLineDpi basis the printer code now uses. Its default stays 1 so placements built elsewhere behave as before. Nothing checks a cover against the sheet either.

PrintLibrary now reports paperSizeMm for an orientation, so before printing I check every side of every SheetCall against it and name the first side that does not fit. A helper for a single side keeps this simple. paperSizeMm returns an empty QSizeF when no printer can be made, and that case needs a deliberate answer. Tests on the PDF library's A4 sheets should pin both behaviours: the fold width at several resolutions, and an oversized cover producing a message and no document.